The link test helpers time out after a hard-coded 5 seconds, both when running work on the loop thread and when a client connects. On a loaded machine under a sanitizer, that is too short. The tests fail spuriously although nothing is wrong. The waits should allow far longer, but still end as soon as they are satisfied.

Right now `IoLoop::run` waits on its `done` future for a literal 5s, and `connectClient` sets `connect.timeout` to 5000ms. The listener's `accept` default and the link tests' `waitForClose` calls use the same 5-second figure. None of these waits is a fixed sleep; each returns the moment its condition holds. So a longer bound costs nothing on a passing run and only changes how long a real failure takes to be reported. The cause of the flakiness is simply that sanitizer runs on a busy machine can take seconds to deliver a callback or finish a handshake.

I will bump each number, but I won't do it in place. The shared header will get one limit, `kArrivalLimit`, set to 20 seconds to match waitUntil's default. The helpers here and the link tests that wait for a close will all use it, so the bound stays in one place. The `run` doc comment has to say kArrivalLimit rather than 5 seconds. No new test is needed: the existing link tests should pass unchanged and just tolerate a slow environment.